When an import runs into a full disk or loses its database connection partway through, it does not stop. Every remaining line tries to save, fails the same way, and is logged as invalid data. The user then sees "Datos inválidos" errors and a "revise el archivo de errores" warning, when the real cause has nothing to do with the file. The import should stop at the first such failure, as it already does when the month gets closed. It should tell the user why it stopped (disk full or connection lost), say that earlier lines were kept, and show how far it got.

Today the import stops early only for a closed month, a month whose state could not be read, or more than 50 errors. ImpCorte sets corteMes_, together with corteFalla_ when the month's state could not be read. The loop in ImpRecorre, the break in ImpMovMes and the check in RunImport all test corteMes_ != 0 and nothing else. When ImpGraba's transaction fails to commit, it rolls back and returns false, and the line is reported using impRechazo_ or a generic message. No one asks why the commit failed. A full disk or a dropped connection therefore looks like bad data on every line until the error count goes past 50, and ImpCierra and ImpKindMes still show their "error en los datos" notices afterwards.

I want these two failures to cut the run the same way a closed month does. The first step is to stop testing corteMes_ directly. I'll add Cortada(), which is true if corteMes_ is set, corteFalla_ is not Ninguna, or a new corteDisco_ flag is set. Every place that now checks corteMes_ should call it. A lost connection fits the existing corteFalla_ value SinConexion, which already produces suitable wording through MsgFallaLecturaMes. A full disk has no FallaLecturaMes value, so it gets its own flag. Its message is built from CausaErrorArchivo(ENOSPC), so the wording matches what file errors elsewhere say about a full disk.

To tell a full disk apart from other failures, I'll read gDbConn->FallasDiscoLleno() before opening the transaction and compare it after the failure. A higher count means this save ran out of space. I could try to parse the failure text instead, but that would be fragile, and the counter is the signal the connection already exposes. If the count has not risen, I check Lost(), BrokenTrans() and IsOpen() (and whether gDbConn is null) to detect the lost connection. This check has to happen before tx.Rollback(), because the rollback closes out the transaction the broken connection took with it. That would hide the broken-transaction state I need to see. ImpCorteGraba(discoAntes) holds this logic and returns Cortada(). It is a no-op when the run is already cut, so an earlier closed-month cut keeps its own cause. When it does cut, ImpGraba sets impRechazo_ to ImpMsgCorte() so the refused line gives the real reason. ImpMovMes saves through its own GrabaTx and so needs the same snapshot and a branch that logs the cut message. ImpMsgCorte checks corteDisco_ first.

The end of the run has to change too. When the run is cut, ImpCierra and ImpKindMes should not show their success or data-error boxes. Instead the counting line ("… de …") goes into a new cuentaCorte_. RunImport then shows a single warning: for disk and connection cuts it is ImpMsgCorte() plus the note that earlier lines were kept, with the count appended. The closed-month wording stays, and is used only when neither corteFalla_ nor corteDisco_ is set. RunImport must reset corteDisco_ and cuentaCorte_ along with the other cut state.

There are some edge cases. gDbConn may be null, in which case the snapshot is 0 and the cut counts as a lost connection. A commit can fail for an ordinary data reason while the connection is fine, and that must still go down the existing rejection path. A cut that happens on the last line still produces the cut message and not the success message.

Tests should cover several things. A simulated full disk on line k should store lines before k, store nothing after it, and produce exactly one warning that carries the disk message and the count. The same applies to a dropped connection, which should use the SinConexion wording. A plain rejected value should still be logged as data and should not stop the run. The cut state must not leak into the next run.